When a GIF's first picture doesn't fill its whole screen, opening it with the platform loader gives pixels that don't match what the GIF decode produces. Worse, they aren't stable: the area outside the picture is painted with a background colour the platform reader may take from memory the file never set. Two opens of the same file can then differ, and the image can show leftover memory contents. The loader should leave the screen black wherever the first picture doesn't cover it, exactly as the GIF decode does, so a file opens the same either way.

Right now loadPlatformPixels hands every row the platform reader produces straight to copyRowWithoutAlpha, which only strips the alpha byte. For most GIFs the first picture fills the screen and that is fine. When the descriptor places the picture inside a larger screen, though, the reader fills the surrounding area with a background colour. That colour may come from memory the file never set, so the output is neither repeatable nor equal to the GIF decode, which leaves that area black.

To fix it I need to know where the first picture sits. walkGif already reads the descriptor, but it only reports far edges as a PictureSize. I'll have it report the place itself: left, top, width and height. I'll expose that as gifFirstPlace and rebuild gifSides on top of it, so the size logic stays the same: the larger of the screen and the picture's far edge. In the loader I check the content for a "GIF8" signature rather than trusting the format row, because the reader goes by content. For a GIF I clamp the columns and rows the picture covers to the decoded width and height, zero everything outside them, and copy only the covered span. I considered patching the buffer afterwards instead, but masking per row inside the existing written callback keeps everything in one pass. Non-GIF files keep the old path untouched.

Edge cases:
- The placement can reach past the screen, or the reader may have grown the screen to hold it. Clamping each range to [0, n], with the end never before the start, handles both.
- A GIF with no descriptor returns nothing from gifFirstPlace. That falls back to an empty place, which covers nothing, so the whole screen comes out black.
- Offsets plus sides can reach beyond 16 bits, so I add them in int64_t.

The header comment on loadPlatformPixels should say the uncovered screen is black. For tests, I want GIFs whose first picture leaves part of the screen uncovered:
- one row inside a taller screen with its own colour table;
- a picture inset in a screen that uses the screen's table.

Each should decode identically through the platform loader and the GIF decode. I'll run them with pixel blocks pre-filled first with 0x00 and then with 0xFF, so any memory leaking into the output shows up. That needs decodedBy to accept a PixelsMaker, and a small writeFile helper.